When I change which data the shear test points are derived from (incipient, kinematic or peaks), the instantaneous shear-cell graphs move to the new stresses. Timed shear-cell tests in the same session should follow that switch too. If they are left on the old source, the Time Consolidation results end up comparing an instantaneous test against timed tests read from a different source. The switch should move every shear-cell main graph, instantaneous and timed alike, and count all of them in its report. It should work the graphs' points out again whenever an option that feeds them changes. Wall-friction graphs should react only to their own option.

SetShearGraphDerivedData takes a point type and a choice. It stores the choice in the matching option (SC_ST, SC_PS or WF), moves the affected main graphs' X1 and Y variables, adds to a count and sets an axis text. The existing test covers only an instantaneous shear-cell graph (analysis type 33) and a wall-friction graph (type 34). A timed shear-cell test (type 35) also plots shear-test stresses, opening on 16/17 like the others. Because the Time Consolidation analysis compares timed tests against the instantaneous test, a timed graph that stays on the old variables would feed it points from another source. That mismatch is the case the Time Consolidation analysis has to flag, and the derived-data switch is where it should be prevented.

I want the switch to pick its graphs by what they plot rather than by one analysis type. Types 33 and 35 both follow SC_ST, and type 34 follows WF. I could instead walk the timed graphs over afterwards from some other place, such as when Time Consolidation runs. That would leave the main graphs showing one source while the options name another, and the session would save that mismatch. Handling every graph in the one switch keeps the count and the axis text honest.

Moving axes is not the whole job. A pre-shear change (point type 2) moves no axis, and the existing step already expects a count of 0 and an unchanged axis text. The points those graphs plot still depend on the pre-shear option, so the shear-cell graphs' points have to be worked out again. In the other direction, choosing a value that is already set, as in the "kinematic again" step, should move no axis and recompute nothing, though the settings file is still written once. A wall-friction switch should rework only the wall graph. An unknown point type (7) should still return true but write nothing, move nothing and rework nothing.

To check the reworking, I need a per-graph count of how often its points are worked out, PointsWorkedOutCount. If clsGraph has no such counter yet, it needs one. It should be bumped wherever the graph recomputes its points, so the test can compare values taken before and after each call without depending on what the recomputed values are.

The test gets a third imported file, the timed one-hour sample. I'll assert that it arrives as type 35 on 16/17 and that after every step it sits on the same axes as the instantaneous graph. For steps that move the shear graphs, the expected count rises from 1 to 2, since both graphs switch. A new column records whether the shear-cell graphs' points were worked out again. That column is true for the first kinematic step, the peaks step, the pre-shear step and the incipient step, and false for the repeated kinematic step, the wall step and the unknown type. The wall graph should have been reworked exactly when the point type is 3 and something was counted. The timed graph must also keep its series.

Other tests should lean the same way. The Time Consolidation session test should expect a timed test read from another source to get no result. The fresh-window checks should confirm that every shear-cell and wall-friction main graph plots the source the options name. Both probably need small helpers, such as saving a chosen shear option list and restoring SC_PS in the scoped options guard, so that they don't leak settings between tests.